The year grid and the month table in the almanac each build their table cells by hand. The loops are nearly identical: set the headings, fill the items, highlight today in bold with the highlight colours, then size the columns. The copies can drift apart. The year grid also fixes its table at 31 rows by 13 columns up front instead of taking its size from the page data. I want both views to fill their tables the same way, sized from the page, with today's highlight and the year grid's spoken cell descriptions working as they do now.

Right now `AlmanacWindow::showMonth` clears the table and sets the row and column counts from `page.headings` and `page.rows`. It then sets the header labels and creates a `QTableWidgetItem` per cell, highlighting and bolding every cell in the row that equals `todayRow()`, and finally calls `resizeColumnsToContents`. `YearGridView::showYear` does the same work but relies on the `QTableWidget(31, 13, this)` dimensions set in the constructor. Its loop also sets `Qt::AccessibleTextRole` from `yearCellSpoken` for every column after the first. It highlights a cell only when `{day, month}` matches `todayCell()`. Apart from the sizing, the only real differences are the highlight test and the accessible text.

I'll pull the shared work into one helper in a new qt header that both files include. It takes the table, the headings, the rows and a predicate on (row, column) that decides the highlight. The month view passes a predicate that ignores the column. The year view maps the row to a day, counting from 1, and the column to a month, matching the old `month = c` convention. Because the helper probably sets the counts from the data, as `showMonth` already did, the year table no longer needs its hard-coded 31×13 size and can be constructed empty. I'm keeping the accessible text out of the helper, since it is specific to the year view. Instead I'll set it in a second pass over the items the helper created, from day 1 to `rowCount()` and month 1 to below `columnCount()`.

That second pass assumes every cell has an item. If any page row were shorter than the headings, `item()` would return null. I need to check that `yearPage()` always produces full rows, probably with blank strings for short months. A test should pin down four things: the year table's dimensions follow the page, only today's cell is highlighted and bold, each month cell carries its spoken text, and the month view still highlights the whole of today's row.